A PNG frame whose image data has been damaged is still accepted if a tool has rewritten its chunks and made their CRCs right again. The zlib Adler-32 of the image data goes unchecked, so such a frame decodes into a wrong picture with no complaint. Such frames should be refused as invalid PNGs, and earlier good frames should be kept, as for other broken frames.

Today the decoder creates its spng context with SPNG_CTX_IGNORE_ADLER32. The comment gives the reason: every chunk's CRC is checked and covers the same bytes, which saves about 7% of a 1080p frame. There is also a pre-pass, chunks_sound, that checks each chunk's CRC with the kernel table's chunk_crc and then tells the library SPNG_CRC_USE, so the library does not recompute them. That argument fails once a chunk CRC has been recomputed over damaged bytes. The CRC then passes and nothing else covers the data. I will create the context with no flags so zlib checks the Adler-32 as it inflates. I will also drop the kernel CRC pre-pass, big_endian_32 and the vector_path.h include, and leave the library to check every CRC itself. That leaves one path to reason about. The header comments need to say that both the CRCs and the Adler-32 are checked.

The tests need to pin down two cases. In one, the Adler-32 bytes are flipped and the CRC is fixed. In the other, a PNG is written with compression level 0, so the rows are stored, and a sample byte is flipped with the CRC fixed. There only the Adler-32 can catch the damage. Both must give "is not a valid PNG" and must keep the earlier frames. While I am there I also want the CLI tests to cover PNGs taller and shorter than the run's frames, and the per-colour-type unit test to cover damaged and wrong-height files. Those must report wrong_size with the file's own height.